Background music in the game window is not reliably tended while a game runs or while the board is still waiting for the first click. Every timer tick should keep the music going, even before the clock has started, and should do so before the clock advances.

As I read the game flow, TimerTimer mostly drives the clock. In the ready state, before the first mouse-down on the box, the clock stands still. Nothing on the tick looks after the music, so playback depends on whatever started it. I want the tick itself to be the heartbeat for music upkeep. It should run on every tick regardless of state, and as the first thing the tick does, so the clock update never delays it. I prefer this to a separate music timer, which would be a second clock to keep in step when the game timer already fires steadily.

The fake view in the test shell probably needs to record each upkeep call together with how many clock draws had happened at that moment. That part of the fake still needs a look. The test should check three things. First, one tick in the ready state gives exactly one upkeep. Second, after a left mouse-down at (10, 10) starts play, the next tick records its upkeep while the clock count still equals its earlier value. Third, the clock then grows by exactly one.